The folder tree and the drive list in the Configure Drop Spot dialog do not match the look of the rest of the dialog. Their icons come from the platform's generic file icons rather than from the style the dialog is drawn with. Folder and drive icons should follow the dialog's own style, and the drive combo and the tree should use the same set.

There is a second problem. When the dialog opens on a spot's folder, or when a folder finishes loading, the selected folder often ends up at the very top or bottom edge of the tree. It should land in the middle of the view, where it is easy to see.

Today `buildFolderPart` creates a `QFileSystemModel` with its default icon provider. `fillDrives` builds a throwaway `QFileIconProvider` just to get the drive icon. Neither is tied to the widget's `style()`, so the tree and the combo show platform icons that can clash with the dialog. I want one provider built from `style()` that serves both places. The model gets it through `setIconProvider`, and `fillDrives` asks it for `QFileIconProvider::Drive`, so the two always agree.

The catch is ownership. `QFileSystemModel` only borrows the provider, and it queries it from its background gathering thread as well as the GUI thread. So the provider must outlive the model. A file icon provider is not a `QObject`, so I cannot parent it to the dialog the way the model and the proxy are parented. I hold it in a `std::unique_ptr` member instead. That creates an ordering trap. Member destructors run before `QObject` tears down its children, so the provider would die while `m_folders` is still alive and possibly still using it from its thread. I need an explicit destructor that deletes the children first.

The order of those deletes matters. `m_volume` is a `VolumeFolderFilter` built over `m_folders`, so the proxy goes first and the source model second. After that the unique_ptr releases the provider with nothing left that references it. Deleting a `QObject` child by hand removes it from the parent's list, so the later child cleanup will not free either one twice. The view in `Dir1` still points at `m_volume` when it is destroyed. Qt views watch for their model's destruction, but I should confirm nothing else caches that pointer. A static or global provider would avoid the lifetime question, but it would be bound to no particular widget's style, which defeats the point. A comment at the destructor and at the member should explain the ordering so nobody "simplifies" it away.

The scrolling change is small. `pointDirAt` and `scrollToCurrent` both call `Dir1->scrollTo(index)`, which uses `EnsureVisible` and so leaves the row at whichever edge it first becomes visible. Passing `QAbstractItemView::PositionAtCenter` in both places fixes the complaint. `scrollToCurrent` still only scrolls when the current index's parent path equals the folder that just loaded, so late-loading siblings keep the centring correct. I am also collapsing the constructor's initializer list onto one line, which is purely cosmetic.

For tests, I would construct the dialog and destroy it right away, while the model is still gathering. It must not crash or touch a freed provider. The drive combo entries and the folder rows should carry the same icons that the style-based provider returns. After `pointDirAt` on a deep folder, the selected row should sit roughly in the middle of the tree's viewport, not flush with an edge.